The host test file has grown heavy. It defines IDs, bosses and helper classes for document-signal responders and a database observer that the tests here no longer need, along with a one-line timer helper used only once. Setup code and assertions are spelled out field by field. Some checks on performed actions look only at the count and the first entry, so a wrong second action would pass unnoticed. I want the file trimmed to what its tests actually use, written more compactly, and with assertions that pin down whole recorded sequences. All existing tests should keep passing.

The fixture registers three implementations for the document-signal machinery: TestProvider, which advertises the after-new, during-open and before-close document services; TestResponder, which records into the heard vector and attaches or detaches a database observer; and TestDBObserver, which counts changes and flushes. It also registers two bosses for them, kTestResponderBoss and kTestDocBoss. TestDocument creates its root UID on kTestDocBoss only so that its Observer() accessor can reach that observer. Before I delete any of this I need to search the project for remaining uses of heard, Observer(), kTestDocBoss and IID_ITESTDBOBSERVER. If a test still depends on them, it probably belongs in a file of its own rather than in this fixture. Once nothing refers to them, the registrations, the heard.clear() in SetUp, and the now-unused IDs can all go.

TestDocument still needs a root object of some class. kTestItemBoss already exists and carries only the counter interface. The action tests use nothing but doc.db as the front document, so rooting the document on that boss should be enough. The remaining IDs can be grouped into one declaration per type, keeping their numeric values unchanged so nothing that depends on them shifts. The Every helper has a single caller, the negative-delay test. I will inline it there as a MakeTask lambda that returns the same static_cast of -5 * 1000.

For the action definitions I plan to use C++20 designated initializers in DefineActions, and brief positional aggregates for the duplicate and orphan cases. The file already relies on a defaulted operator== in a struct, so the language level is fine. The catch is that designated initializers must follow declaration order, and the positional forms assume the order actionID, componentClass, name. I need to confirm ActionDefinition declares its fields that way and is still an aggregate. The orphan case keeps its intent: a component class, 0x12345, that cannot be made, and PerformAction on 0x91200 returning kFailure.

The real gain in the tests comes from giving Performed a defaulted operator== and comparing the whole vector. In the front-document test this checks that 0x91102 and then 0x91101 both ran against &doc.db, where before only the first entry was checked. In the custom-enabling test it checks that exactly 0x91102 and 0x91103 ran, each with a null document. That should hold because that test probably opens no document, and I should confirm this. One consequence is that gtest will print mismatched Performed values as raw bytes. That is an acceptable cost for a stricter check.

In the shortcut-text loop I can compare key and modifiers together as a std::pair, both for the first parse and for the round trip. I will declare again and againModifiers alongside the originals. A failure then shows both values at once. This needs VirtualKey to be equality-comparable and printable, which the existing EXPECT_EQ on key already requires. TakeEvents can become a std::exchange of events with an empty vector, which behaves the same as the swap. That and the pair comparisons need <utility>, which I will include explicitly.

No production code changes here, so the measure of success is that the same tests compile and pass. The stronger assertions should specifically pin the order and document of every performed action, not just the first. After that I will check that no removed ID or class is still referenced anywhere else in the project.